The action buttons in the file list's rows respond in the wrong place. A click on the top few rows of a button's picture does nothing, while a click on the row background just below the picture triggers the action. Buttons should react exactly where they are drawn, including on high-DPI screens, so that clicks do what users expect.

`PaintRow` draws each action picture at `T + 17` from the row's top. `HitTestAction`, however, accepts y from `rowTop + 22` to `rowTop + 38` inclusive, which is five pixels lower than the picture. It also accepts x up to and including `x0 + ButtonSize`, which makes the hit area one column wider than a picture, probably 17 pixels. I will give the painter and the hit test a single shared top offset so they cannot drift apart again. I will use half-open bounds, `>= start` and `< start + ButtonSize`, on both axes. I could instead move the picture down to where the hit area already is, but that would change how every row looks just to fit a miscalculated hit box.

The high-DPI test currently asserts the old hit area: it expects hits at `(0, 5)` and `(17, 21)` from the picture's corner. It should now pin the real 17 x 17 square in logical pixels. A hit is expected at the top-left corner and at `(16, 16)`, and a miss one pixel outside on each of the four sides. The unit tests and the fixture's slot centre must move to the picture's rows as well. A click test should show that a click on the picture's bottom row acts and a click just below it does not.